The Oracle connection refuses any CreateLongByUser value outside 0 to 2 and reports an invalid property value. Only 1 (a named LONG column) and 2 (no LONG column) have a meaning. Any other value should be accepted, stored as given, and choose the LONG column automatically.

Today the CreateLongByUser row in the Oracle property table is an IntProperty limited to 0 to 2. Setting it to 3 fails with TWFAIL_PROPERTY_VALUE, and the test pins that refusal. The limit does not fit what the value means: 1 names the column, 2 means none, and every other value means "pick automatically", so 0 is not special. I drop the Limits call and leave a comment on the row that states this reading. I do not widen the limit to some bigger range, because no upper bound is meaningful.

Whatever code reads createLongByUser probably tests for 1 and 2 only. I still need to check that it has no switch that breaks on other values. In the test, setting 3 should now return TWSUCCESS and read back as 3. The existing step that chains to 2 with metadata and index should still read 2 afterwards, which shows a later set still takes effect.